The device lists in the window are read once, when it opens. A card or USB headset plugged in afterwards stays invisible until the program is restarted. The chosen device is remembered only by its index, so the choice can land on the wrong device when indexes shift.

Wanted: the lists refresh when a device comes or goes, the current choice stays put, and the choice is stored by the device's stable name. The simulated driver used in tests has to support all of this too, so tests can cover it.

Today SimulatedWaveDriver answers only deviceCount, deviceCaps and open. Because it falls back to the base deviceName, it returns an empty name and cannot tell anyone that a device was added. The base interface is growing a watchDevices hook that returns a DeviceWatch handle, the ALSA driver is gaining names, and the Pulse driver, which already has them, is gaining a watch. For the session tests to exercise hot-plugging and choice-by-name, the simulated driver needs both. I am giving SimulatedDeviceConfig a separate deviceName, distinct from the product name shown in the combo box. When it is empty, the name falls back to "simulated-capture-N" or "simulated-playback-N" built from the index. The mapper and any index past the list get an empty string. A removed device keeps its name, because its index stays taken.

For the watches, I keep a shared Watchers object holding a map from ids to callbacks. Each watch holds a shared_ptr to it, so destroying the watch never depends on the driver's lifetime. Notifications run under the Watchers mutex, which honours the contract that no notice runs once the watch's destructor has returned. addDevice must notify only after releasing the device mutex_, so a callback can never deadlock on it. removeDevice should notify too, and I still need to check that its body does. A test should plug in a playback device while the window is open, then check three things: the list grows, the selection holds, and the stored deviceName is "simulated-playback-1".